The table of cases in the DecodePush test that repairs invalid text is formatted by hand and does not match what the project's formatter produces. The next formatter run would rewrite it. It should be brought into the formatter's layout so that later edits to the test stay free of whitespace noise.

The cases array in RepairsInvalidTextInsteadOfRefusingIt has a first entry that sits on one line. That entry joins two adjacent string literals, "\"a\xFF" and "b\"". The split is needed because \xFF would otherwise swallow the following b as another hex digit. The formatter probably prefers each member of that braced entry on its own line once the adjacent literals break across lines. The trailing comments on the "\xC3" entry and the final "\ud800" entry are also not aligned with the column their neighbours use. This is purely a layout problem, and nothing about decoding behaviour changes.

I could rewrite the first case to avoid the literal split, for example by using a different escape. That would alter the test data's spelling for no gain, so I keep both literals intact and only change the whitespace. Each case, its expected decoded text, and the loop that builds the JSON body from text_json stay exactly as they are. The test should still pin down that every case decodes to the repaired text.